Several shell test files each build their own copy of the same test rig. Each copy holds a CMainFrame together with fake timers, a stub picture dialog, recorded messages and sound, and a fake wave-out device. The copies have drifted apart in small ways: some record opened URLs and some don't, some keep the device pointer and some don't. The title-screen timing is also hard-coded in every file as 200 and 6000 ms. The wanted result is one shared rig and named title timings that all these tests use, so that a change to frame services or to the title timing is made in one place.

In this file, Rig is a local struct. It owns CFakeTimers, CStubPictureDialog, CRecordedMessages, CRecordedSound, a DeviceLog, a raw CFakeWaveOut pointer and the frame. Its Create fills a FrameServices, optionally with an open result for the wave-out, and wires timers.handler to pFrame->OnTimer. It also records opened URLs and has PastTitle, which advances 200 + 6000 ms. The practice, HiDPI, language, record and picture-load tests carry near-identical copies. Each differs in which fields it keeps and whether openUrl records anything.

The root problem is duplication. Every new FrameServices member, such as pLanguage, strOwnVoiceDir or pWaveIn, has to be threaded through five or so rigs by hand. The title delays are magic numbers repeated across files. I plan to move the rig into the shared test support as ShellRig, with an Options struct for the few things that vary: the open result, an optional wave-in, language and the voice directory. It will have Create overloads for the plain case and the open-result case. A NewFrame method will return a frame without installing it, because the picture-load test builds frames separately. I prefer a single base with options over a long parameter list like the old MakeFrame. Files needing extras, like the record and language tests, can derive from ShellRig, while the simple ones can just alias it with using Rig = ShellRig.

This file only needs the alias. Its tests already use rig.timers, rig.sound, rig.pFrame, rig.openedUrls, rig.pDevice and Create(profile, openResult). ShellRig must keep all of those names, and its openUrl must record URLs the way this file's did, or the link tests break. PastTitle has to live on ShellRig as well. Another file used a Frame() accessor, so I need to check whether ShellRig provides it or whether those call sites change. In the record rig, outLog and pOut become reference members bound to the base's log and pDevice. Those references are initialised after the base, which is fine.

I'll replace the literals with kTitleDelayMs and kTitleShowMs from the shared header. The boundary test here advances kTitleShowMs - 1, checks the frame is still in Title, then advances 1 more. The constants must equal 200 and 6000 exactly so that the boundary still means what it did. One subtlety: the picture-free title test checks timer 31 pending after the delay, and that does not depend on the rig.

No new tests are needed. The existing suites become the check: they should pass unchanged against the shared rig, including the exact title-end boundary, URL recording and the failed-open path using nOpenResult.